Several source and test files stray from the project's formatting conventions. There are over-long lines, awkward wrapping of brace initialisers and string concatenations, and single-line loop bodies without braces. Bring them in line so formatter checks pass and future diffs stay limited to real changes, with no change in behaviour.

The code works, but its layout does not match what the formatter produces. In the fitting-ticks test, the expected-labels vector is split mid-list after "8000", with "10000" alone on a continuation line. The formatter instead breaks after the first argument of EXPECT_EQ and keeps the whole vector literal on one line. The same pass touches other files: the ferrimond command string in the test helper rebreaks between operators, an over-long cairo surface argument gets its own line, the PixelView initialiser packs two fields per line, and the loop in labelled gains braces, a static_cast in place of the functional cast, and a short comment.

I keep this purely mechanical. It changes no values, expected labels or logic, so reviewers can check it at a glance. Hand-tuning each spot would just drift again, so I follow the formatter's output. The existing tests serve as the check: the tick-label expectations and the ferrimond exit-code helper should behave exactly as before.